Creating an archive can store names that extraction will later refuse, so the user gets an archive they cannot unpack. Today nothing stops an absolute name in a --files-from list, a folder operand such as tree/../folder whose files would be stored under a '..' prefix, or a file so deep in a tree that its stored name runs past 4095 bytes. Creation should refuse each of these before writing anything. It should name the offending entry, exit with status 255, and leave no output file behind. For absolute or '..' names, the message should point the user to -C.

Creation already gathers every name before copying anything. The existing refusal table in these tests covers names that extraction would write to one path, such as a.txt and ./a.txt, or tree/f and ./tree/f, and the NUL-in-list cases. The gathering step is the natural place to also check each name against what extraction accepts. The same contract applies there: all names are known and vetted, then contents are copied, and on refusal no out.tav exists. I want the tests to pin that contract down for the new kinds of name.

There are two ways a bad name arrives. It can come straight from a file list, or from a directory operand whose text becomes the prefix of every file below it. I add one refusal case for each. The list case has a.txt followed by /abs/path, so the message must name the bad entry and not the first one. The operand case uses -c tree/../folder. Its message names the operand text as given, which shows the check looks at the stored name, not at whatever the path resolves to. Both share one message: "an entry name may not be absolute or contain '..'; use -C to set the folder names start from". Since the two cases only add rows to the existing parameterised suite, they get the same status and no-output checks as the other refusals.

The length limit needs more care. The tree walk now opens each folder relative to its parent's descriptor without following links. So it can reach a file whose full path is longer than any single path call accepts, and a too-long name will not fail early with an open error. The refusal has to come from the name check itself, with the text "an entry name may be at most 4095 bytes". That is the message I expect, with the full stored name in it.

Building such a tree cannot go through ordinary path calls, because the paths exceed what the kernel takes in one lookup. I build it with open, mkdirat and openat, going one level at a time: 21 levels of 200-byte components, then a file f. Under the operand prefix "deep/", that gives a name well over 4095 bytes. I assert the size in the test so a later tweak to the constants cannot quietly make the case pass for the wrong reason. If any level fails to open, the helper throws instead of letting the test run against a partial tree.

Cleanup has the same problem. The temporary directory's own removal probably works by path and would fail on these depths. So the helper's destructor walks back down by descriptor, unlinks f, and removes each folder with unlinkat and AT_REMOVEDIR on the way up. After that only an empty "deep" folder remains for the normal cleanup. This needs fcntl.h for open and openat, unlinkat from unistd.h, and stdexcept for the throw.

The test runs tav from inside the temporary directory with the operand "deep". It expects status 255, exactly the one error line with the full name, and no out.tav. The 4095 figure appears both in the assertion and in the message, so the test also pins the exact limit the creation side enforces. It has to match what extraction accepts; I should check that extraction's limit is the same number.